Playback has no ReplayGain leveling, so tracks with very different loudness play at their mastered volume. Users want to choose how the players level tracks. The choice should be remembered between runs and take effect from the next file started. The play commands also need a way to start and watch external players from the playback services.

Right now PlaybackServices builds both the playlist player and the quick-play slot from a plain gstAudioDeviceFactory(). The devices have nothing to ask for a leveling mode. I want one ReplayGainPlayback value owned by the services, loaded from settings when they are constructed. Each device gets a callable that reads the current value instead of a copy, so a later change reaches the next file without rebuilding any pipeline. That means m_replayGain has to be declared before m_playList and m_quickPlay. Both the initializer order and the member order must put it first. The lambdas capture this and read m_replayGain when a file starts. setReplayGain stores the value and saves it at once. If the save fails, the choice still holds for this run, so I discard saveReplayGainPlayback's result on purpose rather than report it. The header comment should say the change is saved at once and applies to the next file.

In the same constructor, the PlayCommands setup gains a launch hook that forwards to a PlayerLauncher member. That member must be declared before m_commands so it outlives the commands. A test should pin down three things. Setting a mode persists it. A fresh services object loads it back. A device created by the factory sees an updated value on its next start.